Bitlens can only answer the desktop's search while a window instance is running. The session bus needs a way to start it headless, with no window, when a search asks for it. Such a launch should refuse any other option or TEXT with a clear usage error, and tests should cover how this mode is parsed.

Today the command-line tests cover --print, -h, -v and the usage errors, such as unknown options and over-long TEXT. Nothing covers a launch that exists only to serve search. The parser is gaining a --search-service flag and an eLaunchSearchService action. In Resolve, help and version are still checked first. Right after them, the service launch is accepted only if print, new-window, json, text, from, width and little-endian are all unset. Otherwise the error reads "--search-service takes no other option and no TEXT". I prefer one strict rule over trying to combine the service with print or window options, because the bus starts it with no arguments and anything extra points to a mistake.

The tests should pin down that the service launch resolves on its own. They should also check that a preceding "-platform offscreen" is still read into the platform and display fields as ("offscreen", ""), because the service's startup code uses that value to decide whether to supply its own platform list. Two rejected rows fix the exact message: one with a bare TEXT ("0xff") and one with --print plus TEXT. The usage text and help also need the new line.